The run currently has no reliable automatic choice between dense and sparse weight storage. The wanted behaviour is that small cages stay dense, while larger cages use the sparse form. The exception is when a weight table that gets multiplied against absent weights holds a non-finite value such as NaN. In that case sparse storage would no longer reproduce the dense result exactly, so the run must fall back to dense.

Sparse columns are meant to write exactly the bytes the dense form would, and an existing test already checks that. Skipping absent weights is only exact if each skipped term really is zero. If a table value that multiplies an absent weight is NaN or infinite, then 0 times that value is NaN rather than zero, and the sparse output would differ from the dense one. Storage is also only worth it when the cage is big enough for the index overhead to pay off. So the selection needs two checks. The first is a size threshold that keeps a single hexahedron dense. The second is a scan of the relevant tables for non-finite entries, which forces dense when one turns up. I still need to look at where the job decides the weight form and where the tables are loaded, to see where that scan belongs.

The test builds hexCage cages with k of 1 and 4 and a one-vertex model. It runs runJob with the normal table directory, plus a directory whose tables writeScaledTables fills with a NaN scale. It then checks control.hasSparseWeights(). A k of 1 with normal tables should be dense, a k of 4 with normal tables sparse, and a k of 4 with NaN tables dense. The test also asserts that the run succeeds, so a NaN table must not make the job fail. It should only push the choice back to dense.